The main window's widgets don't fit the current background art. The calendar, the clock and the agenda preview sit at old positions, so they miss the panels painted for them. The navigation buttons run in a row along the bottom, but the art now has them as a column down the left edge. The help, hide and close pictures are too large for their spots in the title area. Everything should line up with the art. The calendar and agenda should be styled to match the panels they sit on, weekends should be easy to tell apart, and each navigation button should show a tooltip naming what it opens.

Right now Frm_Main places everything with literal coordinates scattered through the constructor and the helpers. Calendar1 goes to 18,52 at 256 by 196. The clock p1 goes to 91,262 at 110 square. The agenda panel goes to 294,52 at 285 by 332. createNavigation starts at left 26 and steps 78 pixels to the right for each 72 by 60 button on a row at y 392. The three title pictures are 24 pixels square at x 497, 525 and 553. Those numbers were fitted to an earlier layout. The background art now has a left-hand column for navigation, a calendar panel and clock face across the top, and a wide, short agenda strip below, so nothing lands where it should.

First I'd pull the three main placements out into named rectangles in the anonymous namespace: CalendarPlace, ClockPlace and AgendaPlace. That keeps the layout readable and gives one place to change when the art changes again. I'd leave them as plain fixed geometry and not switch to layouts. The whole window is drawn over a single bitmap, so any position not pinned to the art would drift off its panel. For the navigation I'd switch the loop from stepping left to stepping top. The buttons become 52 square at x 19, starting at y 52 and stepping 57, which leaves a 5-pixel gap. Each button is still made through button() with the same object names and art keys, so the clicked connections and openRecordWindow keys stay as they are. The title pictures shrink to 20 square at x 509, 533 and 557, still at y 12, and their handlers don't change.

A column of bare icons needs a label, so I'd add a tip field to the Navigation table and call setToolTip from it. The entries are "Tasks", "Schedules", "Notes", "Contacts", "Options", "About Orrisday" and "Tell a friend". Keeping the tip in the same table as name, art and key means one row describes one button completely. The tell-a-friend entry still has a null key, so it still gets no record-window connection.

For the look, I'd give Calendar1 a style sheet that colours the navigation bar, the month buttons and the item view to suit the panel behind it. Weekends get their colour through setWeekdayTextFormat on Saturday and Sunday using a QTextCharFormat, which is the calendar's own hook for this. A style sheet selector can't pick out weekend cells, so the format has to do it. That format needs the QTextCharFormat include.

The agenda panel is now much wider and much shorter, so its own children have to move with it. That file changes alongside this one. The task, schedule and from-to lists sit side by side, and the description box becomes a thin strip at the bottom, with a matching style sheet. I'd check that the agenda children fit exactly inside 471 by 160, and that nothing in the main window overlaps: the calendar runs from x 100 to 366, the clock starts at x 419, and the agenda starts at y 284, below the calendar's bottom at 254. The seventh navigation button ends at y 52 + 6 × 57 + 52, which is 446. That still needs comparing against the window's height.

A test should pin down the geometry of Calendar1, p1 and the agenda panel. It should check each navigation button's position and tooltip by object name, the weekend text format on Saturday and Sunday, and that the buttons still open their record windows. A picture grab from the startup benchmark's grab mode would help a person check the alignment by eye.